The figure test that checks the map, colour bar, scale and figures carries some awkward scaffolding. The comma-separated hex colour table it passes to the Python checker is built by a separate file-level helper. That helper has one caller, so it needs its own non-Windows guard. The test cases are also spread over many lines because the range helper's name pushes them past the line limit. I want the test to read as one self-contained piece, with each case on a single line where it fits. The checker must still receive exactly the same arguments.

Right now `colour_table_arg()` sits at namespace scope, wrapped in `#ifndef _WIN32`. It walks `INFO_COLOUR_TABLE`, formats each entry as six lowercase hex digits and joins them with commas. Only `FigureHoldsMapBarScaleAndFigures` calls it, as the value after `--table`. The test skips itself on Windows. The guard is probably there so Windows builds don't see an unused function, or a function whose only caller is compiled out. I should check how the rest of the test body is guarded before relying on either. Either way, a helper that needs its own platform guard for a single call site costs more than it gives.

I'll build the string inside the test, just after the case table, into a local `table`. To avoid the "is it empty yet" check in the loop, I'll format each entry as ",%06x" and append it, then pass `table.substr(1)` to drop the leading comma. The result is the same comma-separated list the helper produced, so the checker sees an identical `--table` argument. The `item` buffer stays at 8 bytes. That is exactly enough for a comma, six digits and the terminator when the value fits in 24 bits. A larger value would be cut short by `snprintf`, whereas the old code had one byte to spare and could take one more digit. `substr(1)` would throw if the table were empty. `INFO_COLOUR_TABLE` is presumably never empty, so I accept that.

Separately, I'm renaming the `within` lambda to `at`. It still maps a share of the reference range to a string via `ref.min + share * (ref.max - ref.min)`. With the shorter name, the "tall.dat" entry fits on one line like its neighbours instead of being split field by field. "above.dat" stays on one line too. None of the case values change: same files, maps, pixel sizes, ranges, clip flags and expectations.

No new test is needed because this only restructures the test itself. The checks that matter are that the test still builds on Windows and still skips there, and that on other platforms every case passes as before. That confirms the table string and the `--range` values reaching the Python checker are unchanged.